When the chart window browses to an earlier day's time-stamp file that turns out damaged (a wrong record count, a bad scale, a symbol missing its end), it repairs the file in place and overwrites the only copy of what was on disk. If the repair is wrong, or someone wants to inspect the damage, nothing is left to look at. Before the first repair of a damaged day file, a copy of the file as it was should be kept beside it. If that copy cannot be made, the file should be left untouched and the failure logged. A sound file should never get a copy.

Right now `ecrit_reglages_jour` builds the header and channel bytes from the settings and reuses the record count on disk unless a corrected one is passed in. If the result equals what is on disk it returns `inchangee`; otherwise it opens the file read-write and overwrites the start. The window's `sauve_param_horo` calls it directly and clears `nombre_corrige_` unless the result is `impossible`. Nothing keeps the old bytes, so a repair of a damaged file destroys the evidence. The copy has to happen inside the writer, after the unchanged check. Only then do we know the file will really change, so an unchanged file gets no copy.

I'll add an optional `std::string* copie` out-parameter. When it is non-null and a change is due, the writer copies the file aside first. If the copy fails, it returns a new result, `copie_impossible`, and writes nothing. Platform code already has `set_aside_damaged`, which finds PATH.BAD, .BAD2 and so on, then renames. I'll move the name search into a shared helper and add `copy_aside_damaged`, which copies with `copy_file_atomic` instead. Renaming is wrong here because the file has to stay in place to be patched. Earlier .BAD files must be respected, so the next free name is used.

On the window side, a small state decides whether a copy is still due, was already taken, or was refused. After one successful copy, later writes of that day skip it. After a refusal, the window stops writing the file and logs an error. Today's file, which loaded sound, is in the state where no copy is needed.

The writer test should pin down three things. An unchanged write leaves the out-string alone and creates no .BAD. A forced create fault returns `copie_impossible` and leaves the bytes intact. With a .BAD already present, the copy lands at .BAD2, holds the original bytes, and the corrected count is written.